Starting work aside at startup (connecting the D-Bus session bus while the window is built, reading the font configuration while the module loads) is wrapped in small classes whose only job is to wait on destruction. That is more machinery than it needs. It should use plain futures that wait on their own, with startup behaviour unchanged.

Today `SessionBusWarmUp` checks the platform in its constructor. It stores a `std::async` future in `m_done` only on xcb or wayland, and only when QtDBus is built in. Its destructor waits when that future is valid. The class adds nothing beyond what the future already does: a future returned by `std::async` with `std::launch::async` blocks in its own destructor until the task finishes. So I am turning it into a free function, `connectSessionBusAside`, that returns the future. It returns a default, invalid future on other platforms or when QtDBus is absent. The caller keeps it as a const local, so the wait still happens at the end of `wittlet_window_main`. The font-config preload gets the same shape, so the two stay consistent.

The edge case is the invalid future. Destroying it does nothing, and any explicit wait has to check `valid()` first. The header needs the class declaration replaced by the function, with `<future>` included. A test should pin down two things: the future is invalid on a platform such as offscreen, and valid on xcb or wayland.